When /U (undo a previous run) is given together with file operands, the command should refuse and name the first stray operand, e.g. "Opzione non valida: a". That refusal is not currently checked. /U takes no operands, and the case and ordering of the switch must not matter.

The driver end-to-end test ReaderErrorsQuoteTheSegment already checks that bad switches are refused with "Opzione non valida:" followed by the offending segment. An example is /X after two operands, or /Q buried inside "b/P/Q/I". /U is different. It means "take back a run already made", so any source or target operand alongside it is meaningless. The user should hear about it instead of having the operand silently ignored or treated as a pattern. The parsing or validation that enforces this probably lives in another file and still needs a look. It should reuse the existing invalid-option message rather than a new one, so the text stays consistent with the other refusals.

The tests should pin down three things. The message quotes the first stray operand, whether it comes after /U ("a") or before it ("*.txt" with "*.bak" following). Lowercase /u is treated like /U. Wildcard operands are quoted verbatim, not expanded.